An animated GIF can only be opened from its whole encoded file held in memory, and it keeps those bytes for as long as the image lives. The other formats are moving to read from an open file or stream, so a kept image should cost only that source, not the file's bytes. GIF needs to work the same way, rereading from the first byte whenever an animation starts over. A read failure from the underlying file or stream must be reported as that failure and not as a corrupt image, because callers treat the two differently.

Today the animation takes an `EncodedPtr` in `Open`, keeps it in `m_bytes`, and feeds giflib through `ReadInput`, which copies the next bytes out of that buffer from `m_readPosition` and advances the position. `Restart` closes the decoder, puts the position back to zero and reopens giflib over the same buffer. Whenever a giflib call fails, the scan in `Open`, `NextDescriptor` and `ReadFrameRows` all return `Status::Corrupt`, which is reasonable when the only input is bytes already in memory.

That design is why a kept GIF pins its whole file. The image object is moving to hold a `Source` and hand each format a byte source, so the animation has to read through one too. The constructor takes a `ByteSource&` that must outlive the animation, and a `SourceReader` member wraps it. `ReadInput` then just asks the reader for up to `bytes` bytes and returns how many came back. Rewinding is a `Reset` of the reader, and I put that in `CloseDecoder`, so every `Restart` starts again from the file's first byte and the reader's buffer is only held while a decoder is open.

I could keep a private buffer and fill it from the source once, which would let the existing copy logic stay. That brings back exactly the memory cost this change is meant to remove, so I'm not doing it. For sniffing, I no longer have a whole buffer to hand to `SniffFormat`. I'll reset the reader, read a six-byte head, return any read failure as it is, and sniff only what was actually read. A file shorter than six bytes then gets sniffed on its short read instead of reading past the end. `Restart` resets the reader again anyway, so that early read doesn't disturb the decode.

Once input can fail for reasons other than damage, a giflib error becomes ambiguous. giflib only sees a short read, so every failed call would look like corruption. I'll add a small `Broken()` helper that returns the reader's recorded failure if it has one and `Status::Corrupt` otherwise. I'll use it wherever a giflib call fails: record types, extensions, skipping extensions, descriptors, skipping image data and `DGifGetLine`. `Restart` gets the same check when `DGifOpen` fails, ahead of the existing mapping of `D_GIF_ERR_NOT_GIF_FILE` to `UnknownFormat`. Checks that are purely structural stay as `Corrupt`: an unexpected record type, a frame outside the screen, a zero frame count, a descriptor that differs from the scan. Those reflect the bytes themselves, not the read.

Outside this file, `EncodedImage::Open` has to construct `GifAnimation` with the source and call the new no-argument `Open`. The header declaration and its comments need updating, and `m_bytes` and `m_readPosition` go away. The row-rendering paths that used `m_bytes->data` are being moved to the source in the same effort. I should still check that nothing else in the project constructs a `GifAnimation` the old way.

Tests should cover several cases. Opening and playing a multi-frame GIF from a file source should give the same frames as before. A restart, including looping back to the first frame, should reread from the start correctly. A source that fails partway through the scan, or partway through a frame's rows, should yield the source's failure status, not `Corrupt`. A truncated but otherwise readable file should still come back `Corrupt`. A file shorter than six bytes, or one that isn't a GIF, should come back `UnknownFormat`.